The pipe descriptor that the SIGHUP handler writes to is named with the prefix used for project-wide globals, yet it is used only inside this one source file by the handler and the hang-up watcher. Its name should mark it as file-local, so readers do not go looking for other users and the naming stays consistent.

Today `OnHangUp` reads `g_hangUpPipe` into a local and writes to that descriptor only when it is non-negative. The `HangUpWatcher` constructor stores the write end there after starting the watch thread, and clears it back to -1 if `sigaction` fails. The destructor restores the default disposition when a handler was installed, then clears the variable before stopping the thread. The only issue is the `g_` prefix: the variable appears to live beside the file-local constants and the handler, probably in an unnamed namespace, so it reads as a shared global when it is really per-file state. I am renaming it to `s_hangUpPipe`. I am not moving it into the class as a static member or changing how it is stored, because the handler needs a plain `volatile sig_atomic_t` it can read without anything else.

Behaviour stays the same: the type, the initial -1, the ordering in the constructor and destructor, and the non-negative check in the handler are all left as they are. Every use in this file has to switch to the new name. I still need to check that nothing declares it `extern` elsewhere and that no test refers to it by the old name. No new test is needed. Building cleanly and passing the existing hang-up tests is enough to confirm this.